The examine CLI tests spell out the whole summary output inline, as long escaped string literals. One test covers the default summary columns and a second covers chosen columns in CSV. Any change to column text or formatting means editing those literals by hand, and a failing comparison is hard to read. Other tests across the suite are moving their long expected outputs into pinned text kept beside them. The examine summary expectations should move too, so they are easy to review and update, while covering the same outputs as today.

Right now ExamineCli has SummaryShowsTheDefaultColumns, which runs "summary" and compares it against a tab-separated table of six frames. SummaryColumnsAndFormats runs "summary" with "--columns 0,16,22,37 --format csv" and compares against a CSV literal. That second test then goes on to a JSON run with "--columns 3,6,12 --format json --long". The two text expectations are pure snapshots: headers, dates, direction arrows, the "?" row for the bad frame, FRMR cause, FCS status. Keeping them inline as escaped strings is awkward to maintain.

The calls, flow and statistics tests are switching to qv::test::PinnedTexts, and I want examine to do the same. I'll drop the separate default-columns test and fold it into SummaryColumnsAndFormats. That test will open one PinnedTexts on "cli/examine.txt" and check the plain "summary" run under the key "summary". It will check the CSV run under the key "summary --columns 0,16,22,37 --format csv". Naming each entry after its command line keeps the pinned file readable, and it matches how flow names its entries.

Folding the two tests into one means the default-columns check now sits in SummaryColumnsAndFormats, so a failure there is reported under that name. The exit-code assertions stay before each comparison, so a failing run still shows its output. The JSON part stays as it is for now. The pinned file has to hold exactly today's two outputs, byte for byte, including the trailing newlines and the "64 65 127 " cell with its trailing space. Otherwise the move quietly changes what is being tested. I should check that the pinned file preserves trailing whitespace.